Stop the program from destroying its own input. Today "-" never counts as a file, so an input file and standard output redirected onto it are not caught. A dangling symlink can also hide that two options name one file. The input may be given by --input or as a bare argument, but only once; naming it twice must be a usage error. A signal's exit code should be the same everywhere.

Today SameFileError compares --input, --pitch-log and --snapshot by device and inode when both exist, and otherwise by resolved path. It treats "-" as no file at all. So a pitch log written to standard output that the shell redirects onto the input file passes the check, and the run truncates its own input. I want "-" to stand for whatever regular file standard input (for --input) or standard output (for --pitch-log) really is. It should still count as no file when the stream is a pipe or terminal. Paths should resolve through every symlink, dangling ones too, so that an output that does not exist yet still matches the file it would create. I also need to settle in the header comment that the input is named once, by either form, and that a second one is a mistake rather than a replacement.

The signal exit base is private to the headless run file, but the signal handling is being reworked so that other code also reports a signal's exit code. I am moving the value into this header so every user shares one definition. Tests should cover "-" redirected onto the input, a dangling symlink pointing at the snapshot path, and --input given twice.